When a replaced file's ACL cannot be set on its new copy, the new file can keep an ACL it picked up from the folder's default ACL. That can let a user the old file never named write to it. The replacement should give no one more access than the old file did.

Today both writers make the same choice themselves. TargetFile::createTemp saves the old permission bits in _nMode, and commit picks keepAccess or newFileAccess. replaceFile in the other file repeats that branch. When the old ACL cannot be applied, the fallback narrows the group bits to what the old ACL allowed. It does not remove the access ACL the temporary file inherited from a folder with a default ACL. So a named user from the folder's default entry keeps rights on the replaced file. I want one shared routine that takes the fd, the TargetLock and the folder, so the fix lives in one place. Both callers then use it, _nMode goes away, and so do some stale includes.

processUmask in this file then seems to have no users left. I still need to check the whole project before I delete it and its declaration. The existing test should run with and without a default ACL on the folder. In every case it should expect the narrowed mode, no access ACL and the user.origin attribute kept.